The regression test for a download whose last write fails on a full disk only expects the failure to surface when finish() closes the part file. If the writer reports the error at the write itself, the exception escapes the test and it fails even though nothing short was put in place. The test should accept refusal at either point.

Today AFailedLastWriteIsNotRenamedIntoPlace sets a FileSizeLimit of kTotal - 50 and writes kBlocks blocks of kBlockBytes, then a kTailBytes tail. All of these writes sit outside the try, and only finish() is inside it. The comment claims the last small block stays in the stream's buffer until the close. That holds only while the writer buffers. The atomic file writing around it is moving away from mkstemp and stdio towards plain file handles, so the download writer probably hands bytes straight to the file now. In that case the Error for exceeding the limit comes from a write() call, outside the try, and the test aborts instead of recording refused.

I will not tie the test to one place of failure. I will move the block writes and the tail write inside the same try as finish(), so an Error from any of them sets refused. I will also reword the comment: the failure may show at the write, or only at the close where writes are buffered. The test still has to pin down that the download is refused and that no short file takes the target's place. Those assertions after the try stay as they are. Whether the writer really stopped buffering still needs a look, but the test holds either way.